When the message queue meets garbage or damaged packets, the trace can grow with the garbage. A long run of bytes that each look like the start of another bad header, or a stream of packets whose body checksum fails one after another, can each add their own trace lines, so a misbehaving or hostile peer can fill the log disk and bury real entries. Each resynchronisation should write one line that says how many bytes were skipped, and lines repeated for every damaged packet should be held back after a short burst. The existing guarantee that no payload text reaches the trace must hold.

Today the only trace test for the queue, DamagedPacketPayloadNeverReachesTheTrace, does everything inline. It makes a scratch folder with mkdtemp, writes a Log.ini with every mask bit on, starts g_TraceLog with TRACE_CAT_ALL, feeds a damaged packet, stops the log, then reads every ".log" file, unlinks everything and removes the folder. It asserts that the log contains "CRC is wrong." and that neither "SECRET" nor its hex form appears. Nothing checks how much the queue writes when the input is mostly garbage.

That gap matters because of how resynchronisation behaves. A byte of 0xFE apparently starts another bad header, so a flood of such bytes probably makes the scanner report each failed header separately. A megabyte of them could then mean a very large number of lines. Packets that pass the header but fail the body sum each log "CRC is wrong" as well. I want the queue to coalesce a resynchronisation into a single "Do re-header: N bytes skipped" line, and to put the per-packet lines behind a limiter that allows a burst and then about one a second. The limiter work belongs in the queue's own source. Here I need a test that holds that behaviour in place.

A second test needs the same folder, ini, start, stop, read and cleanup steps. Copying that block would be the easy way, but I would rather pull it into a small RAII class, TraceToFolder. Its constructor makes the folder, writes the ini and starts the log, and it records whether Start returned S_OK. Text() stops the log, gathers and deletes the files, removes the folder and returns the collected text. The destructor calls Text(), so a failed ASSERT partway through a test still stops the global log and cleans up the scratch folder. Text() clears m_dir after the first call, so later calls just return the cached text and do not stop the log twice. If mkdtemp fails, m_dir stays empty and Text() skips the folder cleanup. A small Count helper counts occurrences of a substring in the log.

I also relax the existing assertion to "CRC is wrong" without the trailing period. The reworded or rate-limited line may not end the same way, and the test only needs proof that the log was written. The secret checks do not change.

The new test, GarbageFloodWritesOneLinePerResynchronisation, appends a 1 << 20 byte buffer of 0xFE in 2048-byte slices. This checks that the skip count carries across chunk boundaries and is not reset per append. It then appends a good Ping and expects only that packet to be drained. Next it appends the same damaged Data packet 2000 times, with byte 40 flipped so the body sum fails, and expects nothing to drain. The log must contain the exact text "Do re-header: 1048576 bytes skipped". There must be at most 60 occurrences each of "Do re-header" and "CRC is wrong", and the whole log must stay under 64 KiB.

The bound of 60 leaves room for the limiter's burst plus roughly one line a second over a slow run, without being so loose that per-packet logging would pass. The exact byte count pins down that the flood really is one resynchronisation. The size cap is a catch-all in case some other line, such as a hex dump, starts repeating per packet.